Several C++ sources, including this header, do not match the formatter's current output. Signatures and calls are wrapped differently from what the formatter produces. I want them reflowed to the formatter's layout with no change in behaviour, so diffs stay clean and format checks pass.

This header's declaration of preview_pipeline puts max_edge on the continuation line. The formatter fits it onto the first line and leaves only SourceImages& sources to wrap. That matches the current column limit, which other files appear to use at about 100 characters. The definition of preview_pipeline gets the same reflow, so the declaration and definition stay textually parallel. Other places need reformatting too: the command table lambdas, long test expressions, and the build_output_path overload. I will run the formatter over the whole tree and not hand-edit each spot, because hand edits would drift from what the formatter enforces.

Nothing semantic changes. The parameter names, types and order of preview_pipeline stay identical, and so does the comment above it. No new test is needed. The checks are that the build still compiles, that the existing backend tests such as ThumbnailAndPreviewEdgesAreClamped still pass, and that a formatter dry run reports no remaining diffs.